When a user cancels a backup (Datensicherung) while it runs, the progress still reaches 100 % before the run reports "Abgebrochen". The user then sees a full bar for a backup that is not complete. Only a finished, complete backup should ever reach 100 %.

Today the `Sichern` test for a user cancel only checks the result. The progress callback returns false, and the test expects `TLaufErgebnis::Abgebrochen`. Nothing looks at the percentages the callback receives. The form test elsewhere now expects the bar and the "100%" label only when the label reads "Datensicherung ist komplett". That points to the backup routine probably reporting a final 100 % on its way out, even when it was cancelled. That final report likely sits in a common exit path of `Sichern` and still needs a look. My fix is that a cancelled run stops reporting progress at the point of cancel, rather than having the form hide a 100 % after the fact, because the callback is the source.

The test should pin this down at the level of `Sichern` itself. I will record every percentage passed to the callback in a vector and still return false to cancel. I assert that at least one report came, so the check is not empty, and that the highest value stays below 100, which needs `<algorithm>` for `std::max_element`. The existing refusal messages and the disk-not-ready case stay as they are.